The writer keeps in memory what it holds of documents, and nothing shows how much that is or caps it. A very large document, or one the memory cannot hold, should stay on its file alone. Between documents only a small amount should be kept for the next one. Tests need a way to read this figure.

Today the writer keeps copies of a document's bytes in memory while it writes it, next to the temporary file (the held_ and buffer_ state, with holding_ set when a document opens). Probably nothing bounds that, so a long batch or a huge document could grow the process without limit. After a document ends, whatever capacity grew can linger. I want a firm rule. While a document is written, at most 256 MiB are held. Past that, or when an allocation fails (hence catching std::bad_alloc through <new>), the copy is dropped and the file alone carries the document. Between documents, at most 16 MiB stay, enough for a small document to reuse.

The header declares a function returning std::size_t bytes, so it includes <cstddef>. Clearing end_ when a document opens is part of the same reset. A test should write a document past the cap and check the figure never exceeds 256 MiB. It should also check the figure falls to 16 MiB or less once the document ends. Finally it should check that a document that stopped being held still reads back whole.